The four prerequisites the installer handles (Git, Claude Code, Node.js and the GitHub CLI) are spelled out separately in several places. The install pipeline has one hand-written step per tool, with its own lookup lambda and install procedure. The setup-plan detection repeats the same four tools in its own order. Adding or reordering a prerequisite means editing each of these lists and keeping them in sync. The install pipeline should take the prerequisites from one shared description, so its rows, lookups and install actions can't drift from what the setup plan reports.

Today run_install_pipeline pushes the webview2 row, then Git and Claude Code unconditionally, then Node.js if options.install_node and the GitHub CLI if options.install_gh. Each call to dependency_step passes a StepId, a captureless lambda for the lookup (tool_presence("git"), claude_presence(), and so on), and a function pointer such as &deps::ensure_git. The comment above the Lookup and Procedure aliases explains why these are plain function pointers: GCC 12 destroys a temporary with a destructor twice when it sits inside a co_await expression. Meanwhile detect_deps builds its own list of the same four tools with find_in_path and find_claude.

Once there is a shared prerequisite table, each row carries its step, its tool name and a finder, and the pipeline should just iterate deps::prerequisites(). I pass the row by const reference into dependency_step and capture it by reference in both lambdas. That is only sound because the rows live as long as the program, so I'll state that in a comment. Capturing a reference also keeps the GCC 12 concern away. The body lambda only holds a reference to app and to row, and run_dependency_step takes both by reference. No function object with a destructor is created inside the co_await. The Lookup and Procedure aliases go away. run_dependency_step now awaits deps::ensure_prerequisite(app, row) and reports deps::presence(row). presence(row) is now implemented through dep_status(row), so the skip message and the success text come from the same source.

The option filtering moves into a small chosen(options, step) helper. Node and gh depend on their flags, and everything else in the table returns true. An alternative is to store an "optional" flag on the row itself. But which option governs which tool is pipeline knowledge, not table knowledge, so I keep it here. The catch is that any future table row defaults to always installed. The order of rows now follows the table. The current order is git, claude, node, gh, and it should stay that way so the UI order doesn't shift. That needs a look in the table definition. Unchosen tools still get no row at all, as the existing comment says.

Elsewhere, the per-tool ensure_* functions become the inner installers behind ensure_prerequisite. The Claude one is renamed run_claude_install_script and now includes official_installers.hpp. Its installer needs a look to make sure it's still reachable through the row. tool_presence and claude_presence become thin lookups into the table. tool_presence returns nullopt for an unknown name.

Tests should pin down a few things. With both options off, the steps are webview2, git, claude, then payload. With both on, node and gh appear after claude, in that order. The skip reason reads "<version or tool> já presente" when the finder finds the tool. A failed install produces step_failed carrying the installer's error, while a successful one reports the freshly detected presence.